The main frame has no tool bars at all today: its tool bar setup does nothing. Users lose the usual one-click strip along the top, including quick access to the market lists and the block lists. They also lose the drawing tools bar and the bar used in full-screen mode. I want the main bar back. It should respect the stored "show tool bar" setting and hide in full screen. Its market and block buttons should drop down their menus under the button. The drawing and full-screen bars should be reachable from elsewhere in the shell.

Right now CMainFrame::CreateToolBars is an empty body. The frame builds its splitter and client views, and it owns the main menu in m_menu, but it never creates a control bar. Nothing in the header gives other code a way to reach a tool bar either. I need to hold three bars for the frame's whole life: the main CToolBarXP, a full-screen CToolBarXP and the drawing CMTToolBar. The header only forward-declares those classes, so I'll keep them in std::unique_ptr members and add const getters for the other shell code. Including the control headers in the frame header would pull them into every file that includes it, which I want to avoid.

The market and block buttons become drop-down buttons. The markets drop-down can reuse the "行情" pop-up the menu bar already has. The block list changes at runtime, so I'll rebuild it into a member menu, m_blockMenu, each time the button is pressed. Both pop-ups need a screen point just under their button, so one helper, BelowToolButton, covers both. Bar visibility depends on the store's setting and on m_bFullScreen, so ShowMainToolBar puts that rule in one place. Probably the full-screen toggle should call it too; I still need to check that.

Edge cases: if the bar fails to create or load, the frame should keep working without it. BelowToolButton must cope with the bar being absent. The drop-down styles should only be applied when both button ids resolve. Tests should check that the bar is hidden in full screen or when the setting is off. They should check that the markets drop-down opens the menu's third pop-up below the button, and that the block menu is rebuilt on each drop-down.